Renaming a project rewrites its project file. Today that rewrite opens and slurps whatever sits at the path with no size limit and no check on what kind of file it is. A FIFO or a device there can hang the rename or make it read without end. An oversized file is loaded whole. Renaming should refuse anything that is not an ordinary file within the project size limit, and report failures the same way the rest of the store layer now does.

PatchProjectName currently opens the project file with QFile and calls readAll with no bound. It then parses the header, swaps the root and overview names, and writes the result back through a temp file. It returns a StoreResult pair of bool and message. The loaders in the model layer, LoadHeaderFromFile and readWholeFile, are moving to fs::readRegularFile with a byte ceiling. ProjectArchive is switching its functions to return Status. The rename path is the odd one out, both in how it reads and in what it returns.

I read through fs::readRegularFile with MaxProjectFileSize. That constant is the same cap UnzipFirstEntry already passes, so I include ProjectArchive.h to reach it. The failure from the read is already a Status-shaped error carrying its own message, so I pass it straight up instead of building a new Chinese message here. The early "nothing to do" exits and the success path become a default Status. Errors thrown by header parsing or by replaceFileThroughTemp become fail(ErrorKind::Io, message). Binding stored as a reference to the Expected's value keeps the rest of the body unchanged.

Callers of PatchProjectName that test the old bool and message fields need updating to ok() and message(); that still needs a look. A test should check three things. A rename with an unchanged name succeeds without touching the file. A path that is a FIFO or a directory fails quickly with a message and no hang. A file larger than the cap is refused, and the original is left intact.